The About dialog shows the app, Tor and graphics versions, but it gives no way to see the licence texts of the bundled components. Add a control to the dialog that opens the licences folder next to the program in the active pane. Users can then read the licences without hunting for that folder.

Today the About dialog has labels for appVersion, torVersion and graphicsApi, and the test checks those and then closes the dialog with Escape. The licence texts probably ship in a "licenses" directory beside the executable, but nothing in the dialog leads there. I want a tool button, named showLicensesButton so the test can find it. Clicking it should send the active filer to QCoreApplication::applicationDirPath() plus "/licenses". Reusing the active pane fits better than spawning a separate viewer, since the app is a file browser anyway.

The dialog code needs the button and a connection that probably reaches the main window's active filer. Navigation may be asynchronous, so the test clicks the button and uses QTRY_COMPARE_WITH_TIMEOUT on activeFiler()->path(), with a generous timeout. The test also needs the QToolButton include. The dialog should stay open after the click, because the test still sends Escape to it and expects it to close. The licenses folder has to exist in the test environment, and that still needs a look.